Event_Sound's header does not follow the project's formatting rules. The constructor body is written inline, and the trailing comments on play, volume and pitch are padded to a wider column. The header should be brought into line with the formatter so automated format checks pass and later diffs stay clean, with no change in behaviour.

Right now Event_Sound's constructor has an empty inline body, `{}`, on the same line as its initializer list. The three members play, volume and pitch carry trailing comments padded with extra spaces. The formatter the project now uses wants an empty function body on its own brace lines after the initializer list. It also wants trailing comments aligned one space past the longest declaration. Other files are being reformatted the same way: function braces move to new lines and binary operators lead continuation lines. So this is part of a general formatting pass, not a hand tweak. I am only changing whitespace and brace placement here.

The initializer order, the clone override and the comment text all stay the same, so no logic moves. The existing clone test already compares play, volume, pitch and the string of a cloned Event_Sound. It should still pass untouched, which confirms the behaviour did not change. No new test is needed.